The two block-read functions, one reading from the current position and one reading at an explicit offset, each carry their own copy of the same read loop. That loop retries on EINTR, stops at end of file, accumulates the byte count and maps errors. Any fix to one copy can silently miss the other. I want a single shared implementation of that loop behind both functions. Callers must see no difference: the same results, the same error codes in the same order of precedence, and the same reporting of bytes read.

Today readBlock and readBlockAt do the same work. Each zeroes got and returns kIoInvalidHandle through done when the handle is closed. Each then runs a loop inside retrying that calls the system read, continues on EINTR, converts other errors with ioResultFromErrno, breaks on a zero return, and adds to got until count is reached. The only real differences are that readBlockAt rejects a negative offset with kIoInvalidParameter, and that it calls pread at offset plus the bytes already read. Apart from that, the two are copies.

I'll move the loop into a template in an anonymous namespace. It takes a callable that receives the destination pointer, the remaining length and the bytes read so far, and returns what the system call returns. Passing the running count is what lets the pread variant compute its position without the helper knowing about offsets. A template keeps the call inlinable, where std::function would not. I considered a single helper with an offset parameter and a sentinel meaning "use read", but a negative sentinel collides with the negative-offset check.

The tricky part is error precedence. In the current readBlockAt, a closed handle is checked before the offset, so a closed handle with a negative offset reports kIoInvalidHandle. To keep that, the offset check runs only when the handle is open, and it sets got to zero itself. Everything else is left to the helper, which still performs the closed-handle check first. Signatures don't change, so callers should need nothing. Tests should pin down the following: a short read at end of file returns the partial count, and a pread at an offset returns the right bytes. A negative offset on an open handle gives kIoInvalidParameter with got zero. A negative offset on a closed handle gives kIoInvalidHandle.